The test AStreamGoingAwayRefusesANewOneUntilItIsGone is racy. It treats any moment the closing thread is waiting as proof that the first stream is shutting down. But that thread can wait briefly before it reaches the point where new streams are refused. The test should only go ahead once the stream slot really stops handing out references.

Right now the loop spins until `closed` is set or until the closer thread exists and `platform::km::ThreadWaiting` reports it waiting. The assertions that follow assume the closer is parked in the destructor, waiting for the in-flight slot call to finish. That is when the direction refuses newcomers. The closer can also wait for a moment on the way down, while the state steps through its transitions. The loop can stop there, and the later checks then run against a stream that still admits references. That makes the test flaky.

Waiting longer or counting waits would still be guessing. So I'll add a second condition that asks the miniport directly: a `doorClosed` lambda that calls `GetStreamRef(0)` and counts the door as closed only when it returns null. If it returns a reference, I release it at once with `DropStreamRef(0)` so the probe leaves no extra hold behind. The lambda runs only after the waiting check, which keeps probes rare. The `EXPECT_FALSE(closed)` and the rest of the test stay as they are.